MD5 text (32 lower-case hex digits, as manifests and ETags carry it) is produced by several separate copies: the server's content digest code, the publisher's md5 header, the test support server, and the hasher. One of them calls OpenSSL directly. All of them should share the single platform MD5 and one text form, so they cannot drift apart.

The platform header today offers only the incremental Md5 with a raw Digest. Every caller rebuilds the text from it, or skips it entirely. Md5Hasher::hexDigest loops over the bytes with its own hex table. content_digest.cpp wraps EVP_MD_CTX and writes a second copy. The publisher has its own md5Hex and an Md5 with hexDigest. The scripted test server declares yet another md5Hex. I'll put two inline functions in the platform header: hexOf, which turns a Digest into text, and md5Hex, which takes a string_view and hashes it in one call. They can be inline because the text form is identical on every OS; only the digest itself comes from the system.

Once those exist, the OpenSSL code and the server's md5Hex go away. md5HexOfFile streams through platform::Md5. The publisher and the tests switch to the platform:: names. Whether the old publisher md5.h can be dropped still needs a look. Taking a string_view keeps embedded NULs when given a std::string, just as the old const std::string& parameter did. A test should pin down the empty-string vector, and that md5Hex agrees with the incremental hasher for "abc" and for a string containing a zero byte.